Named guards currently share one lock folder for every account on the machine, either "/run/lock/brolix" or "/tmp/brolix-locks", and the folder and its lock files are open to all users. As a result, a process of one account can hold, map or delete the lock files of another account and interfere with its guards. Each account should have its own lock folder that only it can use, with lock files that only it can read and write. A guard should then exclude only the processes of the same account. If a folder with the account's name exists but belongs to someone else, or others can write to it, every attempt should fail instead of using it.

Today `lockDirectory()` builds one path a single time in a static string: "/run/lock/brolix" when "/run/lock" is a directory, otherwise "/tmp/brolix-locks". `ensureLockDirectory` creates the folder with mode 01777 and then runs chmod again because the umask narrows it. If the folder already exists, it only checks with lstat that it is a directory. `openLockFile` first opens without O_CREAT, which the old comment explains as a way around sticky-directory refusals on another user's file. It then creates with 0666 and fchmod 0666, and ignores whether that fchmod succeeds. So every account writes into the same folder, and every lock file can be opened by anyone.

The cause is that the folder is shared. Tightening file modes inside a shared sticky folder does not solve it: whoever creates a lock file first owns it, and the old NOT_ALLOWED test fault shows exactly that case, a root-owned 0600 file that leaves "nobody" locked out. I want one folder per account instead. It will be named with the effective user id, "/run/lock/brolix-<uid>" or "/tmp/brolix-locks-<uid>", and created 0700. Both parents are sticky, so no other account can rename or remove it. Lock files get 0600. If fchmod fails, I close the descriptor and return -1 so the failure is not silently ignored. The "open without O_CREAT first" step still works as written, but its comment about another user's file no longer applies, so I drop it.

I stop caching the whole path and cache only the "/run/lock exists" check. The path is now computed from `geteuid()` on each call. If the process changes its effective uid, as the test child does with setresuid, it then uses the folder of the account it is now running as. mkdir with 0700 is only narrowed by the umask, so no chmod follow-up is needed. When the folder already exists, I accept it only if lstat reports a real directory owned by the euid with no group or other write bit. A folder planted under the account's name by someone else, or made writable by others, makes every attempt FAILED rather than being used. A directory this account created that has mode 0755 still passes, which is fine.

Other code has to change too. The header comment needs to describe the accounts rule. The test helper's NOT_ALLOWED fault becomes a root-owned 0777 folder named for uid 65534, and the child then drops to that uid. The other faults now build the folder name from the current euid. The lock-file sweeper in the test environment has to walk every "brolix-" folder under "/run/lock" and "/tmp", because "brolix-locks-<uid>" also begins with that prefix. It removes only this test process's files from each one. Any other code that hardcodes the old folder names probably needs a look.

Tests should pin down several things. Under NOT_ALLOWED every operation returns FAILED and nothing is created in the planted folder. A freshly created folder has mode 0700 and is owned by the euid. Lock files have mode 0600 whatever the umask. The existing PLAIN_FILE, READ_ONLY and FULL faults still fail as before at the per-account path.